The in-memory box-office database that the unit tests use cannot be trusted to behave like the real engines. Today it answers canned rows keyed by the exact text of a show query. Nothing checks that what it returns matches what SQLite or the ODBC driver would return for the same data. Tests above it can pass against answers no engine would give. I want the fake to hold real show and reserve rows, answer the fixed schema queries from those rows the way the engines do, and be run through the same contract cases as the real engines.

Right now each show lookup test sets up the fake by writing into `db.answers` under the key `schema::showQuery(kKey)`: `OneLiveRowAmongDeletedOnes`, `NullDeletedCountsAsLive`, the table of live/dead cases, and `EngineFailurePropagates` all do this. The fake then returns those rows as they are, whatever the query would really do to them. The tests end up depending on the exact query text. They do not depend on what a show table holding those rows would produce. That is the weakness: the fake is a lookup table, not a model of the engines, so `lookUpShow` is only ever tested against answers I typed in by hand.

I am turning the fake into a small store. It keeps show and reserve rows as field values and evaluates the schema.h queries over them. Two parts are new: the conversions from values to text, and the Jet date literal handling. So that the fake answers as the engines do, the contract test gains a third engine kind alongside plain SQLite and ODBC-over-SQLite. Its fixture seeds each engine's tables from the same `FakeRow` lists. For the file engines, it binds yes/no as -1 or 0, and dates and currency as text, the way the box-office application stores them. Contract cases that truly need a file skip the fake and state the reason.

In this file, the seeding changes from poking a map to `db.addShows(kKey, rows)`. The key is still the date literal string, and the rows are still built by `showRow`. Every expected value stays as it is, and that is the real check: a null `deleted` still counts as live, and one live row among deleted ones still yields its id and tariffs. If a result shifts, either the fake or my reading of the engines is wrong. The write-check and import-run tests need the same switch.

There is one limit I want to record. Connections to the fake share a single store, so rows written inside a transaction are visible to every connection until rollback. A real engine shows them only to the connection that wrote them. Tests should not rely on that isolation. `EngineFailurePropagates` still has to show that an injected failure on "get pname7" throws `DbError` and leaves no recordset open.